Each frame slot currently keeps its own memory copy of the frames it reads back, so the layer's contents keep switching objects. What we want is one memory copy per surface that always holds the latest frame read back. Its size and pixels should match each other. A slot that remakes its target for a new layer size and then fails before drawing must leave the last shown frame intact.

Today `drawLocked` remakes a slot's target with `RenderTarget::init(*api, width, height)` whenever the size changes. `FrameState::init` creates each slot's initial 1×1 target the same way. So every target probably owns its own memory copy. `finishFrame` only calls `readBack()` when the host does not share our context. I want the swap chain to own a single shared `FrameSurface` and pass it into every `RenderTarget::init`, both in `FrameState::init` and on resize, so all slots read back into the same object. Making a new target must not change what the copy describes; only that slot's own read-back should update it. I now call `readBack` whenever the frame did not fail and pass it `!api->host_shares_context`. Probably it uses that flag to choose what it does for a context-sharing host; I still need to check that `RenderTarget` handles both cases that way.

Sharing the copy brings a race. `presentSurface` compares `frame->width` and `frame->height` against the capped layer extent while another slot may be reading back into the same object. So I take `frame->lock` and copy the two fields into locals before comparing. A test should check that every slot's `target.surface()` is the layer's contents. It should also check that after a resize followed by a failed draw (buffer mapping failing), the shown width and BGRA size still describe the old frame. Finally, the next good draw should show the new width in the same object.